When the site is set up to run its hook programs under Wine, the FTP server still launches them as native programs. The hooks are Windows executables, so they either fail to start or get Unix paths they cannot resolve. Hooks should run under Wine, receive Windows-style paths, and get the full command line as the server passes it.

Right now runHook always calls platform::runAndWait with the program and the substituted command. It shows the program via programName. That works for native hooks. When site_.wine() is active, though, the entry is a Windows program. It needs launching through Wine. The path placeholders 'm' and '^' are still filled with Unix paths it cannot open. A Windows program also expects argv[0] as part of its command line, so I build the line as the program plus a space plus the substituted command.

I leave the native branch exactly as it is and add a wine.active() branch. It copies values and rewrites only the 'm' and '^' entries through windowsPath, skipping either one if absent. Then it calls runUnderWine with a per-request command file under site_.server() named from requestId_, keeping kHookTimeoutSeconds. The displayed name uses windowsProgramName. runUnderWine, windowsPath and windowsProgramName probably need adding or checking elsewhere. A test should pin down that both placeholders arrive converted, that the command line includes the program, and that a Wine failure to start still reports not started.